Stream recovery parses the "scan_devices" response itself: it reads the embedded JSON, pulls out "serial_num" and "device_name", and decides which entries are not ready yet. Other code that lists devices probably interprets the same response its own way, so the two can drift. Recovery should use the project's shared device listing instead, while keeping its current matching rules: look under the old name first, then by serial number, and skip devices that have no serial yet.

Right now `findDevice` runs `scan_devices` with `usb_only` set to false. It gives up if the call fails or has no "devices" entry, and parses that entry with `parseEmbeddedJson`, swallowing any exception. Two lambdas then pull out the name and the serial. The serial counts only when it is an integer, and it becomes a string through `dump()`. The first loop picks a same-driver-name device that has a serial and, when `serialNumber_` is set, a matching one. If `serialNumber_` is empty it returns nothing. Otherwise a second loop matches by serial alone. All of that parsing duplicates what a general device listing should own.

I plan to call `listDevices(session)` and treat a missing result as an empty list, so failures still end in `std::nullopt`. Each entry gives a `name` and a `serialNumber`, and an empty serial stands for "listed but not ready". The first loop keeps the same name-then-serial test. I fold the empty-`serialNumber_` early return into the second loop's condition, which gives the same result: no serial fallback when we never learned our own serial. I keep the comment about unready devices, since the rule now lives in the helper.

Before relying on this I need to check the helper. It must leave the serial empty when "serial_num" is absent or not an integer, and skip entries that are not objects. It must also format the serial the same way `serialNumber_` was captured, since the old code compared `dump()` output. Tests should cover: a renamed device found by serial, a device with no serial being skipped, a failed or unparsable scan returning nothing, and no serial fallback when our own serial is unknown.